The waveform is always drawn as one flat colour with a faint centre line, and users cannot change how it looks. The preferences already hold a display style setting, but it does nothing to the wave. Users want to choose among three looks. The first is plain: a flat fill with no centre line. The second is 3D: the body is lit at the centre line and darker towards the lane's edges, with a light upper edge and a dark lower one. The third is shaded: today's flat fill over the faint centre line. The main view and the overview should both follow the chosen look and redraw when it changes.

Today Paint fills the image with transparency and works out one premultiplied pixel from the colour. For each lane it computes the fTops and fBottoms columns from the spans. It then walks the lane row by row and writes that pixel wherever y lies between a column's top and bottom. Every pixel inside the outline gets the same value. The centre line and the overview's dimming are chosen by the callers through SWaveformColours, so the renderer itself has only one way to paint.

Of the three looks, plain and shaded are still a flat fill. The colour side already handles them: the centre line's alpha goes to 0 for the plain look, and the overview skips its dimming for plain. Only the 3D look needs the renderer to paint something new. So I add a depth flag to Paint, defaulting to false so existing callers keep the flat fill, and pass the colour and flag into a new private FillLane. FillLane also takes over the row loop, which keeps Paint about geometry and FillLane about colour. A full look enum in the renderer would mix concerns for no gain, because the renderer only needs to know whether to shade.

For depth, the natural idea is per-pixel gradients, but that would break the row-major loop the existing comment says vectorises. So I choose one body colour per row, from that row's distance to the lane's middle, normalised by half the lane height. Within the central quarter of that distance the colour is blended towards white, by up to 0.3 at the centre. Beyond it the colour is blended towards black, by up to 0.35 at the edges. A pixel sitting exactly on its column's top gets a lighter edge colour (0.55 towards white). A pixel on its column's bottom gets a darker one (0.5 towards black). The inner loop remains a select, so it should still vectorise reasonably. The shade lambda blends the RGB values, keeps the colour's alpha, and premultiplies, which matches the premultiplied image format. The dimmed overview colour therefore keeps its alpha of 170.

Edge cases need care. A lane one row tall would divide by zero, so reach is clamped to at least 1. In a column where top equals bottom, the upper edge wins, because that comparison comes first. Rows outside a column's span keep their transparent value. In the flat path, the upper and lower edges are not treated specially.

Outside this file, the header gains the flag and FillLane. SWaveStyle carries the look from the display style preference, and SWaveformColours clamps it into the enum's range. Both the overview's and the main view's cache keys must include the look, or a change to the preference would leave a stale image. Tests should check three things: that the flat path matches the old output pixel for pixel, and that with depth the topmost pixel of a column is the lit edge and the bottom one the shadowed edge. They should also check that a centre row is lighter than a row near the lane's edge, and that a one-row lane does not crash.